The fraction window and the complex-number window each carry their own copy of the same two-field input machinery. Each has two display labels, one per field. Each styles them, catches mouse presses on them to switch the active column, forwards keys to its calculator, and refreshes the texts and the selection marking. The copies can drift apart, and any fix to one has to be repeated in the other. Both windows should share a single implementation of this behaviour. Each window should keep only what is its own, such as the fraction's decimal line or the complex window's ρ/φ fields and φ angle-mode toggle.

Right now TFBruch derives straight from CalcWindow. It builds zaehler_ and nenner_ itself, runs styleDisplay on them, aligns them right, and installs an event filter on both. Its eventFilter turns a MouseButtonPress on either label into calc_.selectColumn(0 or 1) inside RunGuarded, followed by refresh. Its refresh writes numerator(), denominator() and secondLine() into the labels and calls markSelected for whichever column is active. TFComplex repeats the same thing with re_ and im_. Its only addition to the filter is that phi_ also takes a press, and that press toggles the angle mode. handleKey in both windows ends in runKey(calc_, code). The bulk of this code is the same in both files. Each file also holds an empty anonymous namespace with a stale comment about registration, which I can remove.

I plan to add an intermediate base class, TwoFieldCalcWindow, and have both windows derive from it. It will own the two field labels, style them, filter presses on them to select a column, send keys to the calculator, and in refresh set both field texts, mark the selected one, and then call a virtual refreshMore hook for anything the window adds. The subclasses get at the labels through accessors so they can still place them in layoutCalc. In TFBruch these are numeratorLabel() and denominatorLabel(). In TFComplex they are realLabel() and imagLabel(), which probably point to the same two underlying labels. The base needs the calculator's column(), selectColumn() and two field texts. How it reaches them, whether through a template parameter or a common calculator interface, I still need to settle. The names numerator/realPart hint that each calculator exposes its own accessor names.

I considered two alternatives. One is a free helper function that both windows call. That would still leave each window with its own eventFilter and refresh. The other is to push the behaviour down into CalcWindow, but not every calc window has two fields. A dedicated base with a refreshMore hook keeps each subclass limited to what it actually adds. TFBruch ends up with dezimal_, its captions and view box, its handleKey override and a one-line refreshMore. TFComplex ends up with rho_, phi_ and its angle-mode filter.

The edge cases are in event filtering and key handling. TFComplex still has to catch presses on phi_, so its eventFilter stays. It now passes everything else to TwoFieldCalcWindow::eventFilter rather than CalcWindow's, which means presses on re and im still reach the column selection. TFBruch drops its eventFilter completely, and the <QEvent> include goes with it. TFBruch::handleKey still needs to set calc_.decimalSign from kernelState().RegionalDecimalSeparator before the key runs, so it keeps that line and then calls TwoFieldCalcWindow::handleKey. TFComplex no longer needs a handleKey override. TFComplex also used to style rho_/phi_ in one loop and recolour them in a second. With re/im gone those two loops can become one.

Outside these two .cpp files, both headers need to change their base class, drop the removed members and overrides, and declare refreshMore. The new base class needs its own header and source and has to be added to the build. The construction order also needs a look. The base constructor creates the field labels, so inputBox() has to exist by then. The subclass constructors still call refresh() at their end, when refreshMore can safely touch dezimal_ or rho_/phi_. The base constructor must not call the virtual refresh, because it would not reach the subclass override and dezimal_ or rho_/phi_ would not exist yet.

Tests should cover both windows. A press on the second field label should select column 1, and a press on the first should select column 0, with the marking following. Typing should land in the selected field. In the fraction window the decimal line should update and the regional decimal sign should be used. In the complex window a press on φ should still toggle the angle mode and should not change the column.